The engine cannot play yet. Its think entry point is a stub that returns 0 at once: there is no search, no "info" output and no "bestmove" answer, so any GUI gets no move. It needs a real driver that deepens the search step by step within a time budget. It should honour the opening book, searchmoves and MultiPV, and stop sensibly on time, mate or depth. While pondering or on "go infinite" it must hold its answer until "ponderhit" or "stop", then reply "bestmove", with a ponder move when there is one. This is what makes the engine usable under UCI.

Today `think` takes the root position, a depth limit, a searchmoves string and a time budget, ignores all of them and returns 0. Nothing searches and nothing prints "bestmove", so the engine is dead under UCI. The header promises only iterative deepening over the root search, the reports and the "bestmove" answer. I will build the driver to that contract on top of `search_root`, the transposition table, the book and the search control block.

Before searching I set up per-search state. I clear killers and rebuild the futility, move-number and threat margins from `settings`. I recompute the root's `pst_sum` and `phase`. On the first search that has a hash table I reset history and gains, build the LMR tables and clear the table. After that each search only bumps `tt.generation` modulo 256. I cap depth at 100 iterations, since the handler never asks for more. An empty or blank searchmoves string becomes the list of legal moves: I generate moves and drop those that leave my own king in check.

For the iterations, a book hit skips searching entirely. Otherwise iteration k searches depth 2k, plus one when `add_half_ply` is set. From k ≥ 5, with a single PV, I use an aspiration window around the last score. Its half-width is at least 16, wider when the last three scores swing. On a fail high or fail low I widen to 1.5 times the old width, anchored just past v. If a window then fails the other way, I go straight to a full window so the search cannot bounce between the two sides. MultiPV reuses the same root search: after each line I take its first move out of the candidate list and search again. Extra lines only start from iteration 2. The loop ends early if a line has no move or the list runs out. Completed lines are sorted by score and reported as "info multipv".

The edge cases are mostly about aborts. If the abort flag is raised mid-iteration, I keep whatever `slots[0]` holds, which is the previous iteration's line when the abort hit the first PV. I still answer with it and stop, without reporting it. An empty PV must yield "ZZZZ" as the best move. The ponder move comes from the second PV move, only when both exist. Time control uses a hard deadline of 4× the budget for the search itself. Three soft points apply after an iteration: an easy-move point at 0.064× (only from iteration 7), a stable point at 0.65× when the best move changed once, and an unstable point at 2.5× when it changed more. These set `stop_after_iteration`, but they only break out when not pondering. A mate-range score or reaching `max_depth` also stops.

After the loop, if pondering or running the full 100 iterations, as "go infinite" does, I poll input until the abort flag is set or pondering ends. Then I log pawn-hash statistics, write the PGN record, and print "info nodes" plus "bestmove", with "ponder" when there is one. The header must export `best_move_text`, `ponder_move_text`, the PV-to-text helper and the window functions so they can be tested. Separately, the bench positions move into a shared header, probably so tests can reuse them.

Tests should pin the window arithmetic exactly: the minimum half-width of 16, clamping to ±`SCORE_INFINITY`, and truncation in the widened bounds. They should check that PV text ends each move with a blank and stops at a 0. They should confirm that an empty PV gives "ZZZZ" and clears nothing else unexpectedly. An end-to-end check should show that a shallow fixed-depth search prints a legal "bestmove".